The command-line tool gives no way to find out whether a site history has been damaged, and no way to rescue what survives when it has. A user who suspects a corrupted history file can only guess. Two things are wanted. First, `history check [FILE|URL]` looks over the usual history or a named one (its pages, its tables, every row against its digest), names the damage, and reports it as JSON with --json. Second, `history salvage FILE --to NEW` copies every row that still reads whole, with its visit and gaps, into a fresh history without writing to FILE. The help, and the exit-status text for read failures, must describe all this accurately.

Today the command table lists history's sub-commands as list, show, export, import and sync. CommandHelp's history text stops at sync as well. Nothing tells a user how to look for damage or rescue rows, even though damaged rows already come up elsewhere, for example through DamagedRowsStatus. The new runCheck in the history command code, the new check module and the salvage module give me check and salvage. This file has to advertise them: the usage line in commands(), the one-line summary, and the longer per-sub-command help.

For check I want the help to say what it looks at (pages, tables, every row's digest) and what it defaults to: the usual history, the same path TCliHistory uses. It should also give the --json field names. The names I use are {history, whole, pages, missing, rows_checked, rows_failing}. Those have to match what runCheck actually emits, so I still need to compare them against that code before finishing. For salvage the key promise is that FILE is only read and everything whole goes into NEW. That matches TRawHistory opening a file for reading only. The option list for history stays as it is, since "to" is already there and salvage reuses --to.

kExitHelp also needs correcting. Status 1 for read currently says "nothing was written". That stops being the whole truth once a read can fail to put its rows where they were meant to go while still leaving them in the history, in files, or in an unsaved image. I'll widen 1 to cover "nothing was read, or the rows are not all where they were to go", with stderr naming where they ended up. I'll add status 5 for the case where no place at all took them. Whether read really returns 5 lives in the read command's code, and I still need to check that it matches this text.

A test should pin down the help text of history: check and salvage both appear in the usage line and in CommandHelp("history"). It should also check that the exit-status help lists 5. If there are tests that compare the JSON keys of history check against the help, the field names must agree. Beyond that, I'd check that the help wording for check's default target matches runCheck's fallback to history.path().